When the serial device behind an open port goes away, for example a USB cable is pulled or a pseudo-terminal simulator ends, the app often keeps showing a live link. The disconnect is only noticed when the port reports one particular kind of error. A hang-up can show up as a different error, and the port then keeps being polled. Any loss of the port should close the link the way the operator would, and it should do so exactly once for each open. A stale report from an earlier open must not close a later one.

Right now onError calls the port-lost handler only for QSerialPort::ResourceError, and only while the port is still open. When a line hangs up, a read returns end-of-file, and Qt classes that as either a resource error or a read error depending on whatever errno an earlier call left. In the read-error case Qt keeps polling a dead descriptor and nothing ever tells the bridge. So the error kind alone cannot be trusted. I will treat every error that stops reads or writes as a loss: resource, read, write, permission and device-not-found. For any other kind, I will ask the descriptor itself with a zero-timeout poll() and count POLLHUP, POLLERR or POLLNVAL as a hang-up. Adding more enum cases alone would still miss a hang-up that arrives under some other label.

Calling the handler directly from inside errorOccurred is risky, because onPortLost closes the port while the port is still delivering its own notification. I will defer the call with a zero-delay QTimer::singleShot. Several errors can fire for one loss, so a flag makes sure it is reported only once, and open() clears that flag. open() also bumps a counter. The deferred call captures that counter and runs only if the counter has not changed, the port is still open and a handler is set. That way a queued report cannot close a port that was reopened in the meantime. The header's comment on setPortLostHandler needs to say it is called once per open, from the event loop.

Tests should check several things. A read error alone triggers exactly one handler call, and that call happens after the event loop runs, not inside onError. A burst of errors still gives one call. A close followed by a reopen before the queued call runs suppresses it. Closing the pseudo-terminal's master end produces the loss.